Outlet state and lease writes can fail under service units with RestrictSUIDSGID (every DynamicUser unit, pdudaemon's and relkad's) because of how the state folder gets made. It should only be created when missing, keeping its group. Lease times and state stamps should also share one UTC ISO 8601 format.

Today change_leases stats the folder and calls mkdir with 02775 when stat fails, and it ignores that mkdir's result. The state writer probably has its own way of making the folder, which still needs a look. Under RestrictSUIDSGID, any mkdir that asks for the set-group-ID bit is refused, even when the folder already exists. So I want one helper, make_state_folder, that calls mkdir only when the folder is missing. It returns false with errno set when the folder is missing and cannot be made. change_leases and the state writer then both call it.

Times are formatted in two ways. utc_now does the date math by hand to avoid glibc's /etc/localtime reads. lease_time_text uses gmtime_r and strftime. I will move the hand-rolled civil-date code into utc_text(long long), have both call it, and drop time.h from the lease code. The buffer has to allow years past 9999, and negative seconds must borrow a day.

Tests should pin utc_text at 0, a leap day, a lease time such as 1765200000 and a five-digit year. They should also check that make_state_folder on an existing folder succeeds without mkdir and creates a missing one.